Discs built by the tool today have no menus of their own. A user who wants a top menu or popup menu has to draw every layer of a PSD by hand, then set up a project file. We want the command line to draw menus from a template instead. Given an existing disc, it should produce a top menu with a thumbnail button per title, split into pages, and a popup menu with the main title's chapters and a Top Menu button. The output should be layered PSD files plus a project file that builds them. Creating a new disc should optionally do the same in one step, with the grid template as the default.

The command-line entry point registers its subcommands in Run with CLI11 and dispatches on whichever one parsed. It has info, play, mux and its relatives, image, disc new and build. Nothing turns a disc into menus. The menu import already reads PSD documents whose groups follow a naming scheme ("IG:", "DS:", "P:", "BOG:", "B:…" with N/S/A layers). The new template drawer writes exactly that structure, and a runner in the menu commands module will use it. My part here is the wiring.

I'm adding a "menu" parent subcommand that requires exactly one child, and under it "make". Grouping it this way leaves room for later menu verbs without crowding the top level. "make" takes a required SOURCE, a BDMV folder or its parent, and a required -o/--output directory. It also takes --template and --font. Both use capture_default_str, so the help text shows the defaults held in MenuMakeOptions. The help text also points at the follow-up step, vexilla build DIR/project.json --dest DEST, because make only writes the PSDs and project file and the user builds them afterwards. Dispatch goes through vx::cli::RunMenuMake, checked before play, in the same style as RunInfo.

For disc new, I want one option that works both bare and with a name. I keep the option pointer and use expected(0, 1), so both --menu and --menu=NAME parse. With zero arguments CLI11 probably leaves discNewOptions.menu empty. So at dispatch, if discNewMenu->count() is above zero and the string is still empty, I set it to "grid". Count is the only reliable way to tell a bare --menu apart from no --menu at all. A default value on the option would instead switch menus on every time. The help text says the PSD files and project file are kept in DEST-menus. The disc-new code has to honour that, and it still needs a look to make sure discNewOptions has a menu field and that the builder actually uses it.

Edge cases to keep in mind. The defaulting to "grid" has to happen before the ISO location check, so any later validation sees the final name. The option ordering inside discNew, between --fit and the transport rate, is cosmetic. Template names resolve either as NAME.json among the installed templates or as a file path. That resolution belongs to RunMenuMake, not to argument parsing, so I leave --template unchecked here.

Tests should pin down that bare --menu yields "grid", that --menu=NAME passes NAME through, and that omitting --menu leaves it empty. They should also check that "menu" with no child is rejected and that "menu make" without SOURCE or -o fails to parse. The drawing itself is covered by the template tests, which check template loading errors and thumbnail choice.